When a Java document uses other classes, javac compiles those source files as well. Their errors are printed with their own paths, and the error list ignores them, because it only picks up lines that name the compiled document. The compile can fail while its error list stays empty or incomplete. Errors in the other files should appear in the list with their line number and message, and clicking one should say which file it is in.

Today AnalyseOutput receives only the document's bare file name, and it keeps a line only if the line contains that name. The diagnostic reader looks for the name followed by ":<digits>:", so a message such as "Helper.java:12: error: ..." for a class the document uses is never recognised. A plain substring match is also loose: "MyHello.java" contains "Hello.java", so a line about a different file can be taken as one about the document.

I want to pass the compiled document's full path instead. A path-based diagnostic reader can then take whatever path javac prints before ":<line>:". javac runs in the document's folder, so a relative path is resolved against that folder before it is compared with the document's path. When the two match, the row keeps an empty `file`. When they differ, `file` holds the other path and hint() names that file. The old name-based reading stays as a fallback for other formats. Lines that only mention the name must now find it as a whole name, meaning at the start of the line or after a slash, backslash or blank. The bracketed verbose progress lines still do not count. The error count still comes only from the summary lines.

The callers that pass the caption or file name have to be updated to pass the save path. That probably means Compile1Click and any other call sites, which still need a check. Tests should cover these cases: a relative and an absolute path to the document, an error in another file with its line number and hint, "MyHello.java" not being matched as Hello.java, a message that contains colons, a verbose bracket line, and an empty path giving no entries.